The UTF-8 stops need tighter checks. Overlong two-byte leads are only checked for the byte they name, not the whole message, and the 0xC1 lead is never tried. Code points U+0080 to U+009F, which are control characters and not the winansi letters at bytes 0x80 to 0x9F, should stop as characters with no winansi code. That should be stop 84 in page text and 85 inside a raw block. Without these cases, a wrong mapping or a changed message would go unnoticed.

In read_utf8_char, a lead byte only begins a two-byte character when it lies from 0xC2 to 0xDF. So 0xC0 and 0xC1 fall to the branch that calls invalid_utf8 with "begins no character". The "overlong form" case checks only that "0xC0" appears somewhere in the diagnostic, which would still pass if the wording or the line number drifted. invalid_utf8 now takes the lead's offset and stops through fatal_error_at with a place. I want the whole report line pinned for both leads: "kestrin: line 1: byte 0xC0 begins no character (invalid UTF-8)" and the same for 0xC1, each with its newline. The 0xC1 BF pair is the overlong form of an ASCII character, the other end of the rejected lead range.

The second gap is the C1 control range. Winansi puts printable letters at bytes 0x80 to 0x9F, so it is easy to map U+0080 to U+009F straight onto those bytes as Latin-1 would. That would be wrong, because those code points are controls. I still need to check winansi_byte_of_unicode against the winansi_high table to confirm it rejects them. I probably test the two ends, U+0080 and U+009F, in page text, expecting stop 84 with msg_not_in_winansi. I also test U+0085, next line, inside a "[( ) Tj]" raw block, expecting stop 85, so both stop codes that winansi_byte_of_unicode receives are covered. Each case names its code point in the diagnostic.

These cases all sit on line 1 directly after the encoding command. So they also check that the line reported by the place-based stop still matches what report_problem prints.